Counting a module's declaration lines is slow for code that walks the lines above the first procedure. The count is recomputed on every request, and each time it rescans every comment line between the declarations and that procedure. The answer should stay correct after a reload, an edit, or a single replaced line, and repeated requests on unchanged text should be cheap.

Right now DeclarationLines computes its answer from scratch on every call. When procs is empty it returns Count(). Otherwise it starts from Header(0) - 1 and works back over the comment lines sitting above the first procedure. Walks over the lines above the first procedure ask for this value at each line, so the cost grows with the number of those comment lines times the number of lines walked. I'll memoise it in a mutable std::optional<long> on Impl, since DeclarationLines is const. The existing computation moves into FindDeclarationLines and the cached value is filled on first use. I want a plain optional, not something tied to revision, because revision may not move on every path that changes text, such as Load.

The hard part is invalidation. Any path that changes the text must clear the cache: Edit, Rescan (where byKeyValid is already reset), and ReplaceText. In ReplaceText the reset must happen only on the path that actually replaces the line, not on the early return false. I still need to check whether any other mutator bypasses these three. The test should load one module, reload it with more declarations, and then replace a declaration line with a comment. It should assert that the count moves from 1 to 3 to 2, which proves that both a reload and a single replaced line drop the stale value.